A surface resize can only grow or shrink the contour plainly. Callers such as the global surface resize need to pass a contour resize operation, so the surface can be resized with that operation instead. If no operation is given, the result must stay exactly as it is today.

Today dml__f_surf_resize duplicates the surface contour and calls mat__cont_resize_xy with halves of x and y. The operation argument is hard-wired to nullptr. It returns early when both halves are 0 and mode is 0. There is no way to resize with a mat_poly_filter_struc operation, which the global surface resize wants to accept. I am adding a general form, dml__f_surf_resize_op, that takes the operation and forwards it. The existing function becomes a thin wrapper that passes nullptr, so its callers keep their behaviour. I declare the new form next to the old one in this header.

One edge case needs care. With zero sizes and mode 0, the early exit must not fire when an operation is given, because the operation alone may change the contour. The fallback taken on failure (hx and hy both positive) and the 44023 error stay the same. Tests should check three things. A null operation gives the same result as before. Zero sizes with an operation still resize. A surface that cannot be resized with an operation still reports 44023.